The shared application values still carry capitalised field names such as DataFilePath, WindowTitle and SettingsFolder, unlike the lower-camel-case style used everywhere else. The "no data file" state is stored as an integer that code sets to -1 or 0, so readers have to know what those numbers mean. I want consistent field names and a plain true/false flag for "no usable data file", with data-file switching behaving exactly as it does today.

DataFileSwitch reads and writes several AppValues fields by their capitalised names. convertCurrent sets NoDataFile to -1 when no conversion is running and starting one fails. conversionFinished does the same on failure when the file is not being made current. makeCurrent sets DataFilePath and WindowTitle, resets NoDataFile to 0, writes the new path into the file at DataFileIniPath, and empties the group selection under SettingsFolder only if that write succeeds. The -1/0 values only ever mean "unusable" or "usable", so an integer adds nothing. A bool says what it means, and an enum would be more than two states need. I am renaming the fields to lower camel case at the same time, so every caller is touched once rather than twice.

The work is mechanical, but it spans files. MainScreenLogic, SettingsModule and the test fixture all use these fields, and all need the new names. AppValues::hasDataFile probably tests the old integer, so it needs a look so it reads the bool the same way. Any other place that compares the flag to -1 or 0, or treats any nonzero value as "unusable", must become a plain truth test. In SettingsModule I am also moving its methods to the same naming style and dropping the SoundPlayer it takes, so its callers need checking. Tests should pin down three things. A failed conversion of the current file leaves the flag set. A successful switch clears it and updates the title. The group selection is emptied only after the new path has been written to VKI010.ini.